Large transfers between two peers are capped by one TLS stream. All of a peer's traffic goes over a single connection, and that connection's encryption and decryption run on one thread at a time, so a multi-gigabyte run on a fast link cannot use more than one core's worth of crypto. A long run should be able to spread its data over a few extra connections to the same peer. The receiver must put the data back in order. Cores that only speak the current protocol version must still be able to talk to newer ones.

Today each connection sends a hello built by the host. onHello refuses any peer whose protocolversion is below kPeerProtocolVersion. After the hello the connection is handed to onEstablished as the one link to that peer. Nothing in the connection says which role it plays. The peer table keeps one conn per peer, and a transfer's pump is bound to a single weak connection. To stripe data frames, a connection has to carry a lane number. Lane 0 is the connection that carries messages, and lanes 1 and up carry data frames only. The dialer knows the lane when it builds the connection, so I'll pass it to the constructor, defaulting to 0. I'll stamp it into the hello after makeHello. An accepted connection learns its lane from the peer's hello, so only the non-outgoing side copies h.lane() into lane_. This has to happen before onEstablished, because the host routes on lane().

Raising the version to 3 would lock out version-2 peers if the hello check kept comparing against kPeerProtocolVersion. So the check moves to kMinPeerProtocolVersion, and the refusal message names that minimum. The host still has to know whether it may dial lanes to a peer, so PeerInfo gets the protocolVersion the peer reported. A version-2 peer sends no lane field, and it should read as 0, which keeps it on the main connection.

Buffering changes too. kMaxHeldBytes caps received frames not yet written, and a lane-striped transfer holds that much on each lane. I'll halve it to 8 MiB so total memory stays bounded with a couple of extra lanes. The host side, meaning lane bookkeeping, tearing lanes down with the main connection, and a capped number of accepted lanes per peer, lives elsewhere. Tests should check that a hello below the minimum is still refused. They should check that a striped transfer completes intact, and that cutting one lane mid-run pauses the transfer and resumes it.